The test sources no longer match the project's code formatter. Some loops and early returns sit on one line with their body, one string has two adjacent literals on a single line, case tables use a layout the formatter would rewrite, and an access specifier has the wrong indentation. As a result, running the formatter produces churn in these files, and any format check flags them. I want these test files to come out clean under the formatter without changing what any test checks, so that future diffs show only real behaviour changes.

This work is layout only. In the process-info tests, the version-string case table lists one entry per line. The not-an-executable test writes "\x7f" and "ELF but nothing after it" as two adjacent literals on one line. The directory test's loop keeps its EXPECT_EQ on the same line as the for. The same patterns probably appear in the sibling test files as well: one-line for loops and if-returns, a fixture whose protected: is not indented the way the formatter wants, and long initializer rows. I'll let the formatter decide the layout rather than adjust the code by hand. Wrapping the tables in formatter-off guards would keep their current shape, but it adds noise and invites drift. Accepting the two-column packing of the version cases is simpler.

The one place that needs care is the ELF string. It has to stay as two separate literals. Merged into one, the hex escape would swallow the following E, because E is a hex digit, and the bytes written to not_an_executable.so would change. The formatter only moves the second literal to its own line, so the content stays the same. I also want the "// a directory" comment to stay attached to the empty-name case and not drift onto another entry. No entries should be reordered or dropped, since several files expect an empty result and a lost row would go unnoticed.

Nothing outside the formatting should change. No new tests are needed. The existing suites should pass exactly as before, and a second formatter pass over these files should leave them untouched. That second pass is the real check that the layout is stable.